The file I/O code sets its resource bounds as bare numbers scattered through the functions. These include the cap on the first read buffer of a file, the largest text file it will read, how many symbolic links it follows before giving ELOOP, and how big a link's text buffer may grow before giving ENAMETOOLONG. Nothing documents them together, and some are only magic literals. I want every limit the file reads by to come from the project's central limits header, documented there. Behaviour should not change, so the bounds can be reviewed and tuned in one place.

Today read_all sizes its first read from fstat. It takes the stated size plus one byte, so a file of exactly that size ends on the first read that returns 0, and it caps the result with a local constexpr kHintCap of 1 << 30. read_text passes kMaxTextFile as the limit, and that constant is defined somewhere outside the central limits namespace. resolve_links stops after 40 hops with ELOOP. Its readlink loop doubles the buffer and gives up with ENAMETOOLONG once the buffer is past 1 << 20 bytes. None of these numbers says why it is what it is, and the link ones are plain literals.

The limits header already has a "Files" section, and other modules are moving their bounds there too: the JSON depth, the decimals count, the sequence reserve in the Python bindings. So I add kMaxTextFile, kReadHintCap, kMaxLinkHops and kMaxLinkText there, with comments that say which resource each one guards. The comment at each use shrinks to a pointer to the constant. I could keep the local constexpr and just name the literals in this file, but then the file bounds would live apart from every other bound in the project. That defeats the point of having one place to review them.

The values must stay exactly as they are: 1 << 30 for both the text-file limit and the hint cap, 40 hops, and 1 << 20 for link text. The comparisons must keep their form, hops >= limit and link.size() > limit, so that the off-by-one behaviour does not move. The starting link buffer of 65536/4097 is an initial size, not a limit, so I leave it as it is. The types matter too. kReadHintCap is a size_t, compared against a uint64_t size and then used as a size_t chunk. kMaxLinkHops is an int, matching the hop counter.

Whatever used to define kMaxTextFile in io probably has to go, or the name clashes. Any other users of it need to switch to the limits:: spelling, and that still needs a grep. Tests should pin the unchanged behaviour: a file over the limit gives kTextTooLarge, a file exactly at the limit reads, and a chain of more links than kMaxLinkHops fails with ELOOP.